The test sources don't match the project's code style. Some lines run well past the column limit. Continuation indentation and brace spacing vary from file to file: some use aligned continuations and tight braces like {1, {2}}, others use spaced braces. This makes diffs noisy and reviews harder. I want the test files brought in line with the house format, meaning wrapped long lines, uniform continuation indent, and spaced braced initializers, with no change in what the tests check.

In the port info test fixture, the db.add calls for ports 80 and 31337 run past the line limit. The 31337 entry carries one very long trojan string made of Back Orifice, Baron Night and Evil entries separated by ** and %%. The trojURLS expectation in the trojan test is also over-long. Elsewhere the same pattern shows up: aligned continuation indents in the menu setup, and tight brace initializers in the sort test cases. I'm reflowing everything to match the formatter's style. That means a four-space continuation indent, a break after the opening argument when the argument list doesn't fit, and spaces inside braces.

The one real risk is the long trojan string. I'm splitting it into adjacent string literals, and the compiler concatenates those. The split falls inside "Baron Night", so I have to keep the trailing space in "Baron " exactly, and keep the escaped quotes around the https URL. Otherwise the parsed names and URLs change, and the expectations that Baron Night and the quoted URL appear would fail. Re-wrapping initializer lists or re-spacing their braces doesn't change any values. The other reformatted files get the same treatment, and it touches no logic. Verification is simply that the existing tests still pass unchanged, in particular the listItems and trojURLS expectations for port 31337, which pin the concatenated string.